The one-reading bench program can only read an OBJ file once and report wall time, CPU time, peak memory, corners and a hash. I now want to study how readings behave across rounds, with other memory activity in between, the way a real machine sees it. For that the program also has to report how much of the CPU time is spent in the kernel and how many page faults the reading takes. It also needs a way to stand in for another program that takes a given amount of memory, writes to it and gives it back between two readings. Existing readers and the current output columns must keep working as they do.

Today the program takes exactly two arguments, a reader name and a file. It times one reading with steady_clock and getrusage, and prints one line to stderr: reader, wall seconds, CPU seconds, ru_maxrss in MB, the number of positions and an FNV-style hash over positions, uvs and normals. That serves bench/obj_compare.py. A rounds-style benchmark needs two more things. It has to separate kernel time from user time, since mmap and first-touch page faults show up as system time. It also needs the minor fault count to tell whether a reading paid for fresh pages.

I'll add the extra fields at the end of the existing line: ru_stime converted to seconds, then ru_minflt. Appending keeps the first six columns where obj_compare.py probably reads them, though I should check how that script splits the line. ru_minflt is a long, so it gets %ld. The getrusage call already exists, so this costs nothing extra.

For the memory disturbance I'd rather not write a separate binary. A second program would mean a second build target and a second output format. Instead, "churn" becomes a reader name whose second argument is a size in megabytes. The argc check and the timing and printing path then stay the same, and the script gets the same line back with zero corners and the hash of empty lists. The churn maps anonymous private memory, memsets every byte so each page is really touched, and unmaps it. I use mmap rather than new or malloc so the memory really goes back to the system at munmap instead of staying in the allocator's free lists, which would defeat the point. strtoull needs <cstdlib>. The usage message has to mention the new form, and the header comment should say the program is used by bench/obj_rounds.py too and describe the new columns.

Edge cases: if mmap fails, churn returns false, so ok is false and the existing failure handling applies. A size of zero makes mmap fail with a zero length, so "churn 0" reports failure rather than doing nothing. That is acceptable but worth knowing. A non-numeric size also parses to zero. The shift by 20 could overflow for absurd sizes, but that isn't a realistic input here. When the reader is churn, the path argument is simply the number.

For checking, running each reader on a small file should still give the same first six fields as before. "churn 256" should show a minor fault count roughly matching 256 MB worth of pages and a nonzero system time. A failing "churn 0" should be handled the same way as any failed reading. I also want to confirm that the script parsing the old six-field line tolerates the two trailing fields.